When the picture pair has room to spare, the two pictures stop at their natural size (or shrink to fit) and sit centred vertically, but the caption stays pinned to the widget's bottom edge and stretches across its full width. It then floats in the empty space below the pictures, or runs past their right edge, detached from the images it describes. The caption should always sit over the bottom of the pictures themselves, inset from their edges, however the widget is sized. It should never spill beside or below them, even when they become very small.

Right now paintEvent computes the picture geometry inline. It takes scale(), which is capped at 1.0, sizes both pictures with it and centres the tallest one vertically. The left picture starts at x = 0 and the right one follows it. placeCaption knows nothing of this: it places the caption at m_captionInset from the left and m_captionBottom above the widget's bottom, across the full width. The two only agree while the pictures fill the widget. As soon as the widget is taller, or wider, than the scaled pictures need, the caption ends up in the blank area.

I'll pull the rectangle computation out into a pictureRects() helper that both paintEvent and placeCaption call, so the drawing and the caption cannot drift apart. I'll also compute the tallest height once rather than repeating std::max. placeCaption then takes the union of the two rects, aligned and clipped to rect(). It measures the bottom from the higher of the widget's bottom and the pictures' bottom, and spans the pictures' width minus the insets on each side. The caption's top is kept no higher than the pictures' top. Its height is clamped so it never extends below them, which covers pictures shorter than the caption itself. I'll also guard width and height at zero.

Since the caption now depends on the scale, it has to be repositioned whenever that changes. resizeEvent already calls placeCaption, and that is probably enough. Whether setting new pictures also re-places the caption still needs a look.

A test should resize the widget through several shapes: fitting, much taller, much wider, tiny. For each, it should check that the caption's geometry lies inside the painted pictures' bounds, with its bottom m_captionBottom above theirs while they are tall enough. Grabbing the widget into an image with QPainter would also confirm that the pictures shrink together.